Several field slips still reach the detector or the record without being stopped. A bump test counts as passed once the reading rises, even if the detector's LOW alarm never sounds. A cylinder stronger than the sensor's range is accepted. Gas already on the sensor before the start is taken as the clean-air baseline. Sensor calibration starts its zero-and-span procedure even when no gas reaches the sensor. A declared Bump Pass cannot be tied to a detector (users would name it with `bump-pass --serial`). `template save` keeps alarm settings that `write` refuses. Each of these should be refused or failed with a clear text, before anything is sent where possible, and recorded.

The CLI evidence suite already checks bump tests for pass, fail, slow sensors, expired cylinders and the wrong gas, and it checks that refusals send nothing. Several slips are not covered yet. Two are the silent alarm and the over-range cylinder. The others are a dirty baseline, a sensor-cal with no gas, a Bump Pass that names no detector, and a template that `write` would refuse. I am adding cases to `BumpTestsPassFailAndAreRefused`. The silent-alarm case runs with a simulator knob so the reading reaches the level but the LOW alarm stays off. It should end 68 with "LOW alarm did not come on" and still send Bump Fail (45 F3 C1). A 500 ppm H2S cylinder against the 0 to 100 ppm sensor should be refused with 67 before any reading, like the expired cylinder, so no frame is expected.

A new test, `SlipsStopBeforeTheDetectorIsTold`, covers the two checks that must stop the run before the detector hears anything. If 25 ppm is on the sensor before the start, the bump test has no clean-air baseline. The run should end 67 with "purge the sensor with clean air and start again", send neither 45 nor 46, never prompt "Apply gas", and leave a "refused" record whose failed text mentions "not in clean air". For sensor-cal, a trickle of gas means no real gas reaches the sensor. Frame 42 zeroes and spans, so it must never go out. The caption should read "Calibration ... refused", never "OK", and the record should be refused with 67. The lower-level cal evidence tests set the line at half the applied gas: a drifted sensor that still shows more than half goes ahead, because fixing drift is what calibrating is for.

In `WhatCountsAndWhatIsCertified` the order has to change. The factory calibration command leaves the simulated span gas on the sensor. With the new clean-air check, a bump test right after it would be refused. So I run the factory command after the bump test and its certificate, and check there that `last_calibration` is still null. Before the bump, the check becomes that a Bump Pass naming no detector leaves `last_bump` null. All three refused records still get no certificate. I could clear the gas in the simulator instead, but reordering keeps the test honest about what the factory command really does.

The due rules change elsewhere. A unit never bump-tested or never calibrated is now due now and overdue, whatever the intervals. So a bare `bump-pass` must not count for a unit. I add the named form. `bump-pass --serial` with another detector's serial ends 67 and sends no 46. With the right serial, the record carries that serial, and the unit's `last_bump` equals the record's time.

In `RefusalsThatSendNothing`, `template save` from the crossed-alarm config must be refused with the same 67 and the same text as `write`: "Low Alarm 20.0 ppm is above High Alarm 15.0 ppm." One rule should give one text, and program runs use the same check too.

These tests skip on Postgres because the device flows are the same on both stores. The points to pin down are exit statuses, exact refusal texts, which frames are absent, and the outcome in the newest record.